Every time an expression looks up definitions, the formula or unit-macro file is stat'ed again to see whether it changed. One line of input can trigger many lookups, so that is wasted work. There are also now three files to cache: the formula file, the user's units and the unit-macro file. Only two can stay cached, so lookups thrash and the files get re-indexed. The identity check should run at most once per line of input, and all three indexes should stay cached.

Right now `definitions` calls `identityof(path)` on every call, before it even searches the cache. It then compares the result with the stored index's identity and rebuilds the index on a mismatch. The cache holds two `Copy` slots, replaced round-robin through `nextcopy`. With the user's units joining the formula and macro files, three paths alternate. Two slots would evict one on almost every lookup and rebuild its `DefIndex` each time. So I am growing the array to three and making the modulo `% 3`.

To avoid the repeated stat, I keep a global `input` counter plus a per-copy `checked` stamp. A cache hit whose stamp matches the current input returns at once. Otherwise it stamps the copy, takes the identity and rebuilds if needed. A new slot is stamped when it is created. `newinput()` bumps the counter. It has to be called wherever a new line or block of input begins: in the stream and terminal readers, and after the library writer rewrites the file it is building. Without that last call, the next entry would still see the stale index. The expansion test helper also needs the call, so that each test expression counts as fresh input. A test should check that a file edited between two inputs is picked up, and that three distinct paths all stay cached.